Waiting creations live in global containers that several engine files edit directly, so static aircraft removal reaches into the live and static creation queues itself. The queues should be owned by one place and changed only through its operations, so the waiting rules stay in one spot.

Today lf_withdrawCreation tries lf_unqueueCreation on liveCreationQueue and then on staticCreationQueue. lf_sweepStaticAircraft, for an aircraft still in adding2sim without removeWhenCreated, tries only staticCreationQueue. When a request is taken out, the aircraft is marked dequeued. Otherwise it is marked removeWhenCreated, so it goes once the simulator answers. Since the queues are becoming private to the creation queue code, both places must ask it for a withdrawal by hexid. The alternative of exposing the queues through accessors would keep the scattered edits the change is meant to end.

The new call takes only the hexid and does not name a queue. So the sweep may now also look in places it did not before, such as the live queue or the adding stack. I need to check that a static aircraft's hexid cannot wrongly match a live flight's waiting creation there. A test should pin down two outcomes: a static aircraft whose creation still waits ends up dequeued with nothing sent, and one whose creation has already gone to the simulator ends up with removeWhenCreated set.